The two year-end screens, TFRMFINAL (closing) and TFrmInicialDiario (opening entries), each build their dark-blue status panel and their per-step status rows by hand. Each row holds a bold result label and a hidden tick and cross mark, and each screen declares its own private struct to hold these three widgets. The copies are already drifting apart, and any fix to the look has to be made twice. I want one shared definition of the dark status panel and of a status row that both screens use. The object names, widths and behaviour each screen has today should stay the same.

Both buildStatus in TFRMFINAL and the constructor plus addStep in TFrmInicialDiario do the same work. They create a QWidget with autofill on, a palette of Window 0x1f3a68 with white WindowText, and per row a bold QLabel with a minimum width. They add tick and cross QLabels whose pixmaps come from ResultMark::pixmap(true/false), both hidden at first. All four widgets go into grid columns 0 to 3. The label, tick and cross then go into m_marks, keyed by step, as a private StatusMark struct that each header declares again. The only real differences are the minimum width (140 for closing, 40 for opening), the first-column widget (a caption QLabel or a QCheckBox), and the extra white stylesheet on the opening screen's label.

I plan to add a StatusRow type in yearend/ui. It keeps the same three public pointer members, label, tick and cross, so that situacao in both screens compiles unchanged apart from the type name. It gets two static helpers. darkPanel(objectName, parent) builds the styled panel. add(grid, row, firstWidget, labelName, tickName, crossName, minWidth) builds a row and returns it. The row type itself becomes the map value, so I avoid a second struct. Passing the leading widget in, instead of building it inside, lets one helper serve both a caption label and a checkbox. The ResultMark include then moves out of both screens.

The edge case is the opening screen's `color: white` stylesheet on the status label. I have to decide whether add always applies it. The dark palette already sets WindowText to white, so applying it in both places probably changes nothing visible on the closing screen, but I should check this. The object names SITU2/V2/X2 and SITU1/V1/X1 must stay the same, since code may look the widgets up by name. The headers now include StatusRow.h directly, because QMap needs the complete type.

Tests should find each named child by objectName and check the following. The label is bold and has the expected minimum width. Tick and cross start hidden and carry their pixmaps. The panel is named and has the dark palette. After situacao, the tick and cross show as before.